The batch-mode test that ends the program while it writes the page only checks SIGTERM. SIGINT and SIGHUP are covered only by a unit test that installs the signal cleanup itself inside a forked child and then signals itself. That never shows that the real program, run with --make-list, removes its temporary page file when interrupted with Ctrl-C or a hang-up. The end-to-end test should prove this for all three signals: the program dies by that signal, and it leaves neither a temporary page file nor a page.htm behind.

Today the batch test forks once, execs the binary with --make-list on a list of 300000 items, and polls the directory for a file whose name starts with ".page.htm". It polls for up to 60000 tries, sleeping 200 microseconds between them, and stops early if the child exits. Once it sees the file, it sends SIGTERM and checks three things: the child died by that signal, no temporary page remains, and no page.htm exists. The unit test in the text-file tests does cover SIGINT and SIGHUP. But it calls RemoveTemporaryFilesOnSignals and CSafeFileWriter directly and then kills itself, so it depends on its own setup. It would still pass if the program's batch path never installed the handlers.

I'll wrap the fork, catch, kill and checks in a loop over SIGTERM, SIGINT and SIGHUP, all in the same directory. That reuse works because each pass has to leave the directory clean: no temporary file and no page.htm. If a pass fails to clean up, the next pass's check of exactly one temporary file is likely to pass on the leftover file alone, which is acceptable. With the end-to-end test covering all three signals, the unit test adds little, so I'll drop it. The signal.h include in that test file then has no use and can go. The directory listing becomes a std::count_if over a directory_iterator, which needs <algorithm>.

The wait loop no longer needs the tries counter or the separate seen flag. It spins while no temporary page exists and waitpid with WNOHANG returns 0. That means it stops as soon as the file appears, or when the child has exited or can no longer be waited on. The child must always either write the page or exit, so the loop cannot hang forever. After the loop I assert that exactly one temporary page is present, not just at least one. If the page was finished first, that assertion fails with the message that the page was written before it could be caught, and the run stops before a kill is sent to an already-reaped child.

For each signal the test pins down four things. waitpid returns the child. WIFSIGNALED holds with WTERMSIG equal to that signal, so the program re-raises rather than exiting normally. The count of ".page.htm" files is zero. page.htm does not exist.